The tree-map board's enlarged chart sometimes ends up behind the grey dimmer. This happens when a countdown starts while the chart is open, and probably also when market-phase messages touch the dim state. The chart then looks greyed out and clicks on it hit the dimmer. The enlarged chart should stay above the dimmed grid at all times, with the countdown above both, until the chart is closed.

Right now `DimGrid(true)` shows the dimmer and raises it. Each caller then raises its own overlay afterward. `ShowPopupChart` raises `FPopupBasePanel`, and the countdown too if it is visible. `StartCountdown` raises only `FCountDownPanel`. So when a countdown starts over an open enlarged chart, the dimmer jumps above the popup panel and only the countdown is put back on top. The popup stays buried. The undim branch keeps the dimmer shown while the popup or countdown is visible, but it restacks nothing. Any other path that reaches `DimGrid` has the same gap. The z-order depends on every caller remembering the full order, and one caller forgets.

I'll make `DimGrid` the single owner of the order. On every call, dim or undim, it raises the dimmer, then the popup panel, then the countdown panel. The per-caller raises in `ShowPopupChart` and `StartCountdown` then become redundant and can go. Raising a hidden panel only changes its place among its siblings and does not show it, so doing it unconditionally should be harmless. I prefer this to adding another raise in `StartCountdown`, because that fix would still leave other `DimGrid` callers able to bury the popup.

A test should open a popup and then run through market-phase messages, two countdowns and `HideCountDown`. After each step it should check that a point inside the popup resolves to the popup through `childAt`, that the countdown centre resolves to the countdown while it is visible, and that the grid stays disabled. After `ClosePopupChart`, the grid should be enabled and in front again.